The widget-dialog benchmark hand-rolls its frame timing: a warm-up, then a steady_clock loop that runs until it reaches a frame minimum and two seconds. Other benchmarks probably repeat the same loop. Timing should come from one shared place so every benchmark measures frames identically and results stay comparable.

Right now main in this benchmark calls frame() ten times as warm-up. It then records a steady_clock start and loops while frames < 20 or elapsed < 2.0, so it stops only once both 20 frames and 2 seconds are done. It returns elapsed * 1000 / frames as frameMs. The same pattern very likely appears in the quads benchmarks. If each copy drifts, say a different warm-up or a different exit condition, the numbers stop being comparable with the LOVE program's "engine widgets_frame_ms" line.

I'll move the loop into a shared helper, TimeFrames(frame, warmup, seconds), in bench/quads/frame_timing.h, next to engine_window.h, which this file already includes. Here I call it with 10 and 2.0. I'm not using a local lambda or a copy per file because sharing is the whole point. The helper has to keep the 20-frame minimum and the "both conditions" exit, or short runs on fast machines get noisy. It also has to return milliseconds per frame. The printf format stays the same. A check should confirm the helper runs at least 20 timed frames, at least the given number of seconds, plus exactly the warm-up count.